Certificate dates are turned into epoch seconds by printing the ASN.1 time as GeneralizedTime text and parsing that text back. The certificate code and the chain code each carry their own copy of this. The conversion should be done once, for the whole library, straight from the calendar fields OpenSSL has already checked, and a time before 1970 should read as -1. Chain building also needs to keep a copy of the certificate being verified without its private key. Copying a certificate together with its key should not leak anything if cloning the key fails.

Today `ParseDates` calls a file-local `TimeToSeconds`. That function converts the ASN.1 time to a GeneralizedTime string and feeds the bytes to `JEX_TimeStr2time_t`. The chain code's `Asn1Seconds` repeats the same steps, so the two places can drift apart. The round trip through text is also wasteful. I want a single shared `Asn1TimeToSeconds` in the crypt utilities. It takes `ASN1_TIME_to_tm`, turns year, month and day into days since 1970 with a proleptic Gregorian formula, adds hours, minutes and seconds, and clamps anything negative to -1. That matches how the system's time texts treat pre-1970 times. It still returns false when OpenSSL cannot read the time, so both "Parsing notBefore failed" and "Parsing notAfter failed" keep failing with code 109. The chain's wrapper keeps its null check in front of the helper. The shared helper itself would treat null as "now", as OpenSSL does.

The second need comes from chain building. The build context is going to keep owned copies of the trusted certificates, the extra-store certificates, and the certificate being built. That last copy has no business carrying a private key. The copy constructor `X509Certificate(other, deep)` clones `m_key` partway through its body, before it duplicates the serial with `BN_dup`. So there is no way to copy without the key. And if something throws after the clone, or the clone itself throws, the constructor never finished, so the destructor never runs and whatever was already taken is probably lost.

I considered adding a flag to the public copy constructor, but that overload's signature is already in use. Instead I'll move all the field copying into a private constructor that takes a `const NoKey*` tag. The public copy constructor delegates to it and clones the key in its own body. Once the delegated constructor has finished, the object counts as constructed, so a throwing `Clone` runs the destructor and frees `m_serial` and the shared or duplicated `m_x509`. A new method builds a shallow copy (deep false) through the private constructor and leaves `m_key` empty. The tag pointer is only used to pick the overload; its value is never read.

Tests should pin the date arithmetic: the epoch itself, a leap day, a date past 2038, a UTCTime against a GeneralizedTime of the same instant, and a pre-1970 time giving -1. For copies, a keyed certificate copied normally should still hold a usable key, the keyless copy should hold none, and both should keep the dates, serial and identifiers of the source.